The bulk-edit test fixture fakes the console's cue tables by setting only the cue count and opening the file. Edits now update tables that already hold every row, so the fixture needs the show's tables loaded the way the console loads them.

Today the fixture writes the cue records, sets S.Cues.CueCount by hand and calls file.open(path). Nothing else in S.Cues or S.Rows is filled in: no numbers, texts, levels or fade times. That was enough while the editing code re-read the whole file after a write. Now it hands over the records it wrote, and the tables are updated from them row by row. A follow of that kind works against what the tables already hold, so half-filled tables would give tests that pass or fail for the wrong reason. The channel-change dialog test and the readShow helper are moving to the same model.

Rather than build the tables by hand, I will load the show through readCueFile, as the console does. I pass default CueReadSettings and a quiet CueReadHost. I add a ScriptedOperator with no script, so an unexpected question during loading probably shows up in the test. The read runs under CurrentDirGuard because it probably resolves the submaster file against the working directory. I keep file.readRecord working, which assumes readCueFile leaves the file open; that needs a check. The fixture then checks, with EXPECT_EQ rather than ASSERT, that the status is Loaded and that CueCount equals the number of records written. That way a broken load is reported at setup, though the test still runs on after it.